A cart that writes a file on every call makes write_cart_file allocate and free a 64 KiB working buffer each time. Releasing a block that size and taking it back makes the system give up and reclaim pages, which is wasted cost on a hot path. Repeated writes should avoid that churn and still produce correct files.

Right now write_cart_file builds the whole cart in memory before writing. It creates a buffer of 0x10000 bytes, encodes into it as PNG or as the plain cart format depending on whether the path contains ".png", and hands bytes->size and bytes->data to write_allowance_write. Then it destroys the buffer. A block that large is probably served straight from the system and returned on free, so a cart that saves every call pays page faults each time. I want to keep one buffer for the life of the process, held in a function-local static, and clear it with mebo_clear_buffer before each encode.

Clearing matters. Without it, a second write would append to the first file's bytes and send stale data. I keep the null check: if the first creation fails, every later call returns WRITE_FAILED. I should still confirm two things. Does mebo_clear_buffer reset size without freeing the storage? Is write_cart_file ever called from more than one thread? A shared static would need a lock if it is. A test should write a large cart and then a smaller one to the same path, and check that the second file is exactly the smaller encoding with no trailing bytes.